The check that refuses workbooks whose parts would parse into too many nodes counts only elements and attributes. Text between tags is not counted, yet the parser builds a node for each run of text. A small hostile file can therefore pass the check and still build a tree much larger than the limit intends. Examples are shared strings made of many short entries, or a sheet with text between empty elements. The bound should cover every node that parsing builds, texts included. The refusal message should say so, and the file should still be left untouched.

Right now the count taken before the tree is built, MarkupCount, adds one for each start tag, each comment and each instruction, and one for each "=" sign as an attribute. For "<a b=\"1\" c='2'><d/>text</a>" that gives 4, and the "text" run costs nothing. The total is compared against kWorkbookMaxMarkup, 2,500,000, and a refusal reads "more than 2500000 elements and attributes". The parser probably builds a text node for every run of characters between tags, whitespace included. Those nodes take memory the bound never sees. The bound is meant to cap the tree, so it undercounts by up to one more than the number of tags.

The gap is easy to reach. A shared strings part of 900,000 "<si><t>x</t></si>" entries counts 1.8 million today, below the limit, but holds about 2.7 million nodes. A sheet of 1,300,000 "<a/>x" repeats counts 1.3 million and builds 2.6 million. I could lower the limit to leave room for texts, but that guesses a ratio that a hostile file can beat. It is better to count what is actually built: each start of a text run, as well as tags and "=" signs. The count stays a single cheap scan and still runs before any allocation. Because the count now means something different, I'm renaming the function to XmlNodeBound and the constant to kWorkbookMaxNodes. The message becomes "more than 2500000 elements, attributes and texts".

The edge cases are how texts begin and what counts as text. A text can start at the very beginning of the input or right after a closing ">". Whitespace runs count, so " <a/> \n" gives 3. Input with no tags at all, "plain text <", gives 2: the text, plus the lone "<" taken as a tag start. An empty string stays 0. Text inside a comment or an instruction must not be counted again. "<?xml version=\"1.0\"?><!-- x --></a></b>" should still give 3, and end tags still count nothing. It's an upper bound, so overcounting a little is acceptable. Undercounting is not.

Counting texts lowers real capacity, so the header comment's claim that half a million cells fit should be revised down; I'll state 400,000. The comment above the test should describe nodes (elements, attributes, texts) and note that the count comes before the tree or the shared string list is built. Any other place that quotes the old message or uses the old names needs updating. That includes the ODS path, whose error text the test checks.

The tests should pin down both bypasses. One is the shared strings case, now 900,000 entries, which only the new count catches. The other is a new sheet case of empty elements separated by text. Both should expect the new message. The attribute case stays as it is and also expects the new message. Direct checks of XmlNodeBound should cover tags with attributes and text, instructions and comments, bare text, whitespace around an element, and empty input.